When the tests run on the offscreen platform, the application window cannot open at its designed size, because the virtual screen is only 800 x 600. Tests that depend on real window geometry therefore see a shrunk window. The test environment should offer a screen big enough for the intended layout.

At present the test main sets QT_QPA_PLATFORM to "offscreen" without overwriting any value that is already there. It then creates a TempDir as the fake home and points HOME and the XDG_CONFIG_HOME and XDG_DATA_HOME variables into it. The offscreen platform supplies an 800 x 600 screen, so the main window, which is probably sized larger, gets clamped or rearranged. Any test checking its layout or size then sees values that the real product never produces.

The offscreen plugin accepts a configfile option that describes its screens in JSON. I'll have the TempDir write a screens.json with a single 1280 x 1024 screen at 96 dpi and dpr 1, and pass "offscreen:configfile=<path>" in QT_QPA_PLATFORM. This means the TempDir must now exist before the setenv call, so I move its creation above it. I keep the non-overwrite flag so a developer can still pick another platform. A test should assert that the main window opens at its designed size.